The communication window has no way to write the master rows for a profile's members that are found through the exam search. Each member should be written as a plain 17-value master row at its first rate, with no barcode, no charge and no audit line. The caller supplies the note for the 14th value, and the row carries the window's request date. Without this, the window's profile-by-search saving routine has nothing to post through.

The posting variants in this file describe what each save writes. Each one lists its steps, the values of each step's command, how an empty exam code is handled and what audit prefix it uses. No variant covers the profile members found by search. Those rows are simpler than the usual profile posting: a single master-row step, and a member that is itself a profile is written as it stands rather than expanded. So I set profileSteps to the same steps as singleSteps. The command goes to kMaster with 17 values. It uses fixed "N" and "1" flags, the caller's memberNote as the 14th value and three empty values at the end. emptyCode is EndsRows, so the first member without a code stops the rows, and the auditPrefix is cleared.

The request date needs care. The window passes the request date of its last posting, or an invalid QDateTime when it has none yet. When the date is invalid I fall back to the posting's own request-date argument. The header declaration and the `QDateTime` include come along with this. A test should check the 17-value order, the note in the 14th position, both date cases, that empty codes end the rows and that no audit line is written.